Saving the general list re-reads and re-parses the whole file just to refresh the page, which is slow on large lists. After a save the page should still look exactly as a fresh load of the saved file would: the same rows, the same count and the same type chooser.

Today a save checks, sorts and writes the list, then reloads it through LoadGeneralList. That function remembers the chooser's current text, clears cbType_, and refills it from the first spelling of each type it reads. When the written lines match the grid's rows one for one, the reload does nothing for the rows; only the chooser and the count can change. So I want save to record whether the file holds the rows exactly as shown. If it does, the page refreshes just the chooser and the count from the grid. Otherwise the page still reloads. I also want one helper that fills the chooser (sorted, one entry per type, the previous choice restored) so that loading and this new path cannot drift apart.

The hard cases are those where the file differs from the grid, or where the chooser depends on spelling. These include a new type, a type retyped in another case (the first spelling must win, and types differing only in case count as one), retyping the last row of a type to another type, a blank new row, a character the bytes cannot hold, and a line break inside a cell. A test should run each of these edits, save, and compare rows, count and chooser items with a fresh load of the written file. The benchmark's note should say the page is brought up to date rather than reloaded.